Each edition's main window wires up its own handling of finished Modbus requests. Each hand-copies the same routing of read results and failures, and each fills in the same four form widgets one by one. The copies can drift apart, and a new edition has to repeat them. The shared controls should own what happens to every finished request, and the windows should only supply how to display the values of a successful read.

Today both MainWindow variants connect ModbusLink::finished themselves. A write outcome goes to notices->show. A read goes to a private readReady slot, which calls showReadResult when the outcome kind is Done and otherwise hands it to the notices. SensorControls already owns the deviceError and lineLost connections, so the request outcome is the one piece of link handling still duplicated per edition. I'll move that connection into the SensorControls constructor. Reads that are Done go to a new Form callback, showReadResult, which takes the start address and values. Everything else, including every write outcome and failed reads, goes to notices->show, so behaviour stays the same. Then readReady and its slot declarations go from both windows, and each window sets form.showReadResult to a lambda calling its own showReadResult. Both editions set it, and the handler connected in the constructor calls it with no null check, so any future edition must set it too.

The four widget assignments are also identical because the .ui files share widget names, lineEdiSlaveAddr included. A small template formOf(ui) fills them. I prefer it to a base class or a constructor taking the ui pointer, since each edition's Ui type differs. A test should confirm that a Done read reaches the callback with the unit's start address and that a failed read or any write shows a notice instead.